Hit-testing point objects builds and frees a GDI region on every call, even for the most common case: an unrotated rectangle-shaped object whose shape nobody customises. When many objects are tested, for example during a rubber-band selection or mouse tracking, this is wasted work and uses GDI resources. Plain boxes should be hit-tested more cheaply, with exactly the same results as today.

Today `TPointObj::HitShape` moves the query rect into local coordinates and checks handles first. Otherwise it calls `CreateRegion(rmLocal)`, normalises the rect, widens a zero width or height to one pixel, and asks `RectInRegion`. My understanding is that when no creator hooks `OnObjectShapeRgn`, the generator's shape is `stRectangle` or `stRegion`, and the object is not rotated, that region is just the box (0, 0, width, height). I should confirm this in `CreateRegion` before relying on it. If it holds, a direct overlap test gives the same answer with no GDI allocation.

I will compute the normalised rect before the branches so both paths share it. The handle check stays first. The fast path requires a positive width and height, because a zero-size box gives an empty region that `RectInRegion` never meets. I use strict comparisons on both sides (`Left < w`, `Right > 0`, and likewise for top and bottom) to match the region's exclusive right and bottom edges. Rotated objects, custom shape callbacks and other shapes still go through the region. The line fallback is unchanged. Tests should cover a click just inside and just outside each edge, a degenerate query rect, a zero-size object, and a rotated rectangle that must still use its region.